When a save fails, the program's warning note pops up right over its own window. The long notes (several paragraphs and a folder path) hide the save, clear, sort and print buttons, the print options and the picture switches. The user can't see or reach them while reading why the save failed. The note should instead stand beside its window, fully on the screen and touching the window's frame. It should go on the right when there is room, and on the left when the window sits at the screen's right edge, so every control stays visible and clickable.

As far as I can tell, `SystemPlatform::showMessage` opens a `QMessageBox` parented to the window and leaves its position to Qt. Qt probably centres a dialog over its parent. With the main window as small as it is, a note the size of a failed save's text ends up over most of the controls. The message itself is fine. Where it lands is the problem, and that only shows under a real window manager that frames and places windows. So the check belongs in the compositor tests, not in the fake-platform tests.

The placement logic itself goes into the platform code. Controls get marked with `keepFreeOfNotes`, and `notePosition` computes where a note of a given frame size goes. It tries right of the window's frame, then left, below and above. It falls back to wherever on the screen covers the fewest marked controls. I prefer this to simply moving the note off to a corner. A note should still read as belonging to its window, so the test must check adjacency and not just the absence of overlap. I also keep one open note per kind (`m_notes`), though that is a separate concern from this test.

The test shows a real `MainWindow` with a `FakePlatform` and moves it to a known place, and I wait with `QTRY_COMPARE` until the frame's top-left really is there. It is data-driven with two rows. In the first, the window sits 20 pixels from the screen's left, so there is room on the right. In the second, the frame's right edge meets the available geometry's right edge, so the note must go left. It then calls a real `SystemPlatform::showMessage` with the longest save note I can write: three paragraphs, two per-file reasons and a path. That way the size under test is the worst case. The note has to be findable through `findChild<QMessageBox*>`, so it must stay parented to the window.

Timing matters. The window manager frames the note after it is exposed, and until then `frameGeometry` is really the client geometry. I wait until the note's `frameMargins` equal the main window's, then allow a short settle of 200 ms before reading the placed frame. On native Wayland a client cannot place its own windows and the compositor decides, so the test skips there rather than asserting something the program cannot control.

The test pins down four things. First, the note's frame intersects none of the controls, each mapped to global coordinates. The controls are the four command buttons, the three print options and the five picture switches. Second, the note lies wholly within the available screen geometry. Third, grown by one pixel, the note touches the window frame. Fourth, when the chosen side has room for the note's width, the note's left is exactly one past the frame's right, or its right exactly one before the frame's left. When there is no room on that side, only the first three checks apply, because the fallback position is legitimately elsewhere. Failure messages print the note's rectangle with the offending control's `objectName`, or the note's and the window's rectangles, so a failure is diagnosable.

For this file I need `QScreen` for the available geometry, plus the headers for the button, radio and picture control types. The `QWidget*` conversions in the control list need those types complete. The note is closed at the end so the next data row starts clean. Elsewhere, `MainWindow` probably has to mark its controls with `keepFreeOfNotes`. That still needs a look when I wire it up.